Kernels in the emulator build get static shared memory only because `__shared__` is redefined as a macro, which hijacks a compiler keyword on the host side. Kernel authors need one declaration form, `KALPORIN_SHARED(type, name, dims)`, that gives per-block shared variables under both the emulator and nvcc.

Today the emulator's compatibility header turns `__shared__` into `static thread_local`. This relies on the invariant from its comment: a block's fibers all run on one OS thread, and that thread runs one block at a time, so a thread_local static gives one copy per running block. Redefining a reserved-looking keyword in a header is fragile. It breaks forms such as `extern __shared__`, and it can collide with anything else that defines or expects the keyword. Dynamic shared memory already goes through a project macro, `KALPORIN_DYNAMIC_SHARED`, so I want static shared memory handled the same way. I am dropping the keyword redefinition rather than keeping both.

The new `KALPORIN_SHARED(type, name, ...)` puts the declarator suffix after the name through `__VA_ARGS__`. That lets `[32][33]` arrays work, and a scalar can be written with no third argument. An empty variadic argument needs C++20 or the usual extension, so that is worth checking on every compiler we build with. Under nvcc it expands to `__shared__ type name ...`. In the emulator it expands to `static thread_local`, which keeps the per-block semantics.

Every kernel that still spells `__shared__` has to be converted, or it probably stops compiling in the emulator build. A test should declare both an array and a scalar and share values across a block after `__syncthreads`. It should also confirm that blocks don't see each other's data.